Every transfer is configured the same way today. Plain http is always allowed, every encoding curl can decode is always advertised, and a connection that stops delivering data is never abandoned. Callers need to choose these per request: restrict a request to https, turn off content-encoding negotiation, and give up on a stalled transfer after a chosen time.

Right now Engine::launch hard-codes CURLOPT_PROTOCOLS_STR to "http,https" and always sets CURLOPT_ACCEPT_ENCODING to the empty string, so curl offers every encoding it decodes. Nothing sets a low-speed cutoff, so a peer that goes quiet mid-body can probably hold the transfer open until some other timeout fires, if one exists. The settings belong on the request, so I read them from t.req. A boolean https_only picks the protocol string. A boolean accept_encodings controls whether the encoding option is set at all. An optional stall_limit duration maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME set to its count().

The request struct and its defaults need editing elsewhere. accept_encodings should probably default to true so current behaviour stays the same. The count() cast assumes the duration is in seconds, so the type should be std::chrono::seconds or be converted first. A zero stall limit would make curl ignore the cutoff, which is worth documenting. Tests should pin down four things: an http URL fails when https_only is set, no Accept-Encoding header goes out when encodings are off, a stalled server aborts after the limit, and curl's low-speed error maps to a sensible result.